The fuzzer for text and PDN game files only checks that each replayed game record is internally consistent: within the last ply, its length equal to the ply on show, and one move-list line per move pair. It never checks that a replayed game can be written out again as a score sheet and read back unchanged. A bug in writing or re-reading a game, especially one that starts from a set-up position, would go unnoticed. The fuzzer should also demand that the written and re-read game replays to the same record, including the starting position.

Today, for every game found by `read_pdn_games` or `read_text_games`, the fuzz entry builds a fresh `EngineState` with move lists, a `ManualTimeSource`, `GameClocks` and a `GameState`, then calls `rejouer_partie` and traps if `num_demi_coup` passes `LAST_GAME_PLY`, if `longueur_partie` differs from `num_demi_coup`, or if the move list has more than `(num_demi_coup + 1) / 2 + 1` lines. Nothing exercises the write path, so writing and reading disagreeing, or a set-up start being lost, would never fail here.

I'll add a round trip. After the existing checks I format the game with `text_game("A", "B", Outcome::none, played_game(game))`, read it back with `read_text_games`, and require exactly one game. Then I replay it into a second record and require that `ReplayReport::skipped` is zero and that the two records match. I use plain names on purpose: the fuzz input's own names might contain characters that stop the header from parsing as a header, and names are not what this checks. Comparing the records means `longueur_partie` and `trait` must match, and every ply from 0 through `longueur_partie` must have the same `from`, `to` and board. The board comparison starts at index 1, probably because slot 0 is not a real square. Including ply 0 is what catches a lost set-up start.

A second replay needs its own clock and time source, and `GameClocks` holds a reference to its time source. So I group time, clocks and game in a small struct with `clocks` initialised from `time`, and declare the members in that order. The `EngineState` is only scratch work space, so I build it once outside the loops and share it. That saves allocations per game, though it assumes `rejouer_partie` leaves no state in it that changes later results; I should check that. A divergence traps either way, through the `skipped` count or the record comparison.